The intake benchmark's frames-per-second figure is misleading. Each timed iteration hands one frame to the station, and the flush only runs once after all the timing is done. So the reported rate measures how fast frames go into a buffer, not how fast they reach the database. A figure that counts buffered-but-unwritten frames overstates what the station can actually sustain. I want the benchmark to report the end-to-end rate: frames counted only once they are committed. I also want the benchmarks to run long enough to give a stable number under that stricter measure.

Today the loop in intake hands one record per iteration to station.handleRecord and cycles through a vector of 10000 prepared records with a wrap-around index. It calls QCoreApplication::processEvents every FramesPerEventLoopTurn frames. Only after the timed loop does it call station.store().flush(), and the comment calls that proof that the frames reached the database. That flush sits outside the timing, though. Any backlog left in the writer's buffer at the end is never charged to the measurement. The items-processed count and the frames/s counter are both just state.iterations().

I want each iteration to be one complete unit of work. It hands over a fixed batch of 10000 frames, keeps the same processEvents cadence based on the frame index within the batch, and then flushes the store inside the timed region. An iteration then ends only when every frame is in the database. The frame count becomes iterations times the per-iteration count, and both SetItemsProcessed and the kIsRate counter need it. I could instead time a separate flush via PauseTiming, but that is exactly the cost I want included. Keeping a per-frame iteration and flushing every N iterations would only make the accounting awkward. Because each iteration is now heavy, fewer iterations fit in the window, so I raise MinTime from 2.0 to 3.0 on all four captures. The queued variants still report the waiting counter after the loop.

Measuring honestly matters more now because the writer changes alongside this. StoreWriter::push currently hands a full buffer over only when the committer is busy and the wait finishes. With the new behaviour, a full batch goes at once if the committer is idle, and otherwise the intake waits for the running batch. Under the old benchmark, frames could pile up during timing and the true commit cost would stay hidden. With flush inside the iteration, that cost is paid where it should be.

A test should pin down the writer behaviour the benchmark now depends on. It should push thousands of frames with a small maxAhead and no event loop, and check that another connection already sees rows before the flush. After the flush it should check that every frame and queue entry is present, that each queue entry is paired with its frame, and that the rx times are never out of order.